The excited-state output parser makes a lower-cased copy of every file's whole text just so its key searches ignore letter case. With many large output files this costs one full extra copy and pass per file. The searches should still match keys regardless of letter case and report positions in the original text, without duplicating the file.

Right now parse_excited_state_output builds `lower` with lower_case, which copies the text and runs std::tolower over each byte. It then threads that copy through read_structure, read_scf and read_tdm_table, so each search hits `lower` while the reads hit `text`. That works only because lower_case keeps the length, so offsets line up. I want a search over the original text that folds case itself. It will live next to split_fields in the shared text helpers, so it takes string_views and a start offset like string_view::find. The copy and the extra parameters can then go. std::search with a case-folding predicate would work, but the keys are fairly long and searched across whole files, so a Boyer-Moore-Horspool skip table pays off. I put both cases of each key letter in the table so the skip is read off the raw text byte.

Folding covers ASCII letters only. std::tolower in the default locale probably does the same, but that is worth confirming. The edge cases should mirror find: npos when `from` is past the end or too little text remains, `from` itself for an empty key. The `find("after", key)` call in read_scf needs the offset form. Tests should pin down mixed-case matches, matches at the very start and end, keys with repeated letters and non-letters, the bounds of `from`, and unchanged parse results on existing samples.